Today a file can only be replaced one at a time. When two files that belong together are written, for example a table and its cases, a failure partway through can leave one new and the other old. Such files should be replaced together: either all get their new content, or all keep their previous content, and no temporary files are left behind.

Right now `replaceFileWith` resolves links and checks the one target. It opens a temporary file beside the target, fills it, settles and closes it, and renames it over the target. On any failure it unlinks the temporary file. Calling it twice in a row cannot undo the first replacement when the second one fails. So I am adding `replaceFilesWith`. It takes the list of targets and a writer that gets one stream per target, in order. I am splitting the single-file path into `beginReplacement` and `settleAndClose` so both entry points share the resolve, protection check and temporary-creation logic. Nothing is renamed until every temporary file is written and on the disk. If a rename fails partway, the targets already replaced get their old content back, and a target that did not exist before is removed again. The failure reports the index of the target and the reason. The notice receives the temporary paths once they all exist, then an empty list once they are gone.

The test should cover three cases. One is a failing second stream. Another is a read-only first target, reported as index 0. The third is a second rename that fails after the first succeeded, which the test forces by deleting the second folder in the writer. In every case both files must keep their old content and no stray files may remain. A successful run onto a missing second target must produce both new files, and the notice must report two temporary paths.